When several printer checks run at the same time, for example from different threads, their messages on standard output can come out mixed: part of one line ("Pinging printer at …", "Successfully connected…", "Failed to connect…") broken by text from another check. Anyone reading or parsing that output then sees garbled lines. Each message line should come out whole, however many checks are running at once, with nothing else changing about what is printed.

Today `ping_printer_to` writes each message with a chain of `operator<<` calls: the fixed text, then the address, then for a failure the error message, then `'\n'` and `std::flush`. Each insertion is its own write into the shared stream. When two checks write to the same `std::cout` at once, another thread's output can land between those insertions. A single line then gets split, and that is the mixed output people see.

My fix is to build each full line, newline included, as one string first, then hand it to the stream in a single `write` followed by a flush. A small helper in the anonymous namespace keeps the three call sites short. I could put a mutex around every write instead, but it would have to be shared by every caller of any stream. Building the string needs no shared state and works for whatever `std::ostream` is passed in. A single write is probably not a strict standard guarantee against interleaving, but in practice it keeps the line in one piece. The printed text stays exactly the same, so the existing single-threaded output test should still pass.

The new test should make the threads actually collide. I plan several rounds of eight threads at once, half of them pinging a listening loopback port and half a closed one, so that success and refusal lines get mixed, all while standard output is captured. Every captured line must be exactly one of the four expected texts. The line count must equal rounds × checks × 2, which catches lost lines and lines glued together.